When pictures are decoded in slices, an input that arrived before the slice began (a quit especially) is not answered first. The loop instead works through every wanted picture, checking only for a pending quit on each one. Wanted: any waiting input ends the slice at once, so the main loop can answer it promptly.

At present, decode_wanted_pictures drops stale wants and then walks the wanted list while DecodeSlice_open(slice) holds. For each picture it checks the_system->quit_pending() and drops that decode if a quit is pending. That catches only a quit, and it does so picture by picture: the loop still runs and drops every wanted decode instead of handing control back. Any other input that came in since the main loop last looked waits until the slice is spent. I'll check DecodeSlice_input_waits before the loop. If input waits, I end the slice and return false, since nothing arrived. Once the slice is running, the decodes check for input themselves. That is why the per-picture quit_pending check can go. Pictures with a handle, or broken ones, still get drop_decode. Pictures skipped this way stay wanted, probably to be tried in a later slice.

In the same spirit, PictureHeadCheck now sets stops_for_input from in_slice in its constructor, so a page's head stops for input too. A test should pin down two things. First, an input queued before the call returns false with no decode attempted. Second, quit no longer drops wanted pictures.